The list-paint timing in this benchmark is skewed under Wine. The hook we install on the form's list box to record first and last WM_PAINT times makes every message to that window noticeably slower. When thousands of rows are added, that overhead gets counted as the list box's own time. The list-box numbers should reflect the control itself, not our instrumentation.

Right now TimeListPaints finds the form's ListBox child and hooks it with SetWindowSubclass. TimedListProc forwards every message through DefSubclassProc and, after a WM_PAINT, records lastListPaint and sets firstListPaint if it is still unset. The logic is fine, but the comctl32 subclass machinery sits on every message the list receives. Under Wine that costs roughly 0.2 ms per message, which adds up to about 2 s for 10,000 added rows. All of that lands inside the interval being measured, so the benchmark blames the list box for the time.

I'll drop the comctl32 subclassing and replace the window procedure directly with SetWindowLongPtrW on GWLP_WNDPROC. The previous procedure goes into a file-level WNDPROC, and the hook forwards to it with CallWindowProcW, keeping the plain four-argument signature. The paint bookkeeping stays exactly as it is. There is only one saved procedure, so this assumes TimeListPaints hooks one list at a time. If it were ever called twice on the same window, the second call would save our own proc and recurse, so it should be called once per form. I'd also check whether the comctl32 subclass header and library are still needed elsewhere. A sanity check is that the measured time for adding many rows drops under Wine while paint timestamps still get recorded.